A check of templated records (--template FILE) writes a result file that looks just like one checked against the built-in records. That means a merge will happily combine results checked against different templates, or mix templated and built-in ones, into one fleet's verdict. The result file needs to record which template was used, so that the reader and merge can refuse such mixtures.

Today the result format knows two versions. kVersionOne is what a plain run writes. kVersion, which is 2, is a shard's result or one of --subscribe-all, with "shard" in "fleet" or a top-level "subscriptions". The reader refuses any other version, and the "fleet" object is checked with exactKeys against a fixed key list. Nothing in a result says which records were checked, so merge cannot tell templated results apart. I'll add version 3, written only by a --template run. Its "fleet" carries a "template" key holding the SHA-256 of the template file's bytes as 64 lowercase hex digits, the same as sha256sum prints, so a user can compare it by hand. Version 3 may also hold version 2's parts. I'm making it a new version rather than an optional key in version 1 or 2 so that an older checker refuses these files by their version, not as a "fleet" with a key it may not have.

In the format header I need kVersionThree, kTemplate and the comment describing them. Elsewhere, the reader needs to treat "parts" as any version other than 1, and to build its fleet key list dynamically. That is probably why exactKeys should take a span. Merge needs a "records checked" disagreement. Tests should pin down that version 3 without "template" is refused, and that "template" in version 1 is a key it may not have. They should also cover a digest of the wrong length, in capitals, or not a string, and a version 4 that is still refused. Round-trip bytes should stay stable, and two results of one template should merge while two templates should not.